The command-line tool prints mail-derived text (status lines, verbose activity lines, messages, error text) to the terminal exactly as received. A subject or folder name containing escape sequences, other control characters or bidirectional overrides can then retitle or clear the terminal, or scramble the line it appears in. That text should print visibly escaped, while Hebrew, emoji and other normal text stay unchanged.

Today TerminalHost streams its strings straight into out_. SetStatusText writes "\r\x1b[K" and then the text, LogActivity writes the timestamp and the line, and ShowMessage writes the text. Nothing is filtered, so any ESC, BEL, C1 control or U+202E in the text goes to the terminal as is. I am adding a shared helper, TerminalSafe in common/Text. It turns C0 controls, DEL, C1 controls, the bidi embeddings, overrides and isolates, and U+2028/U+2029 into \xNN or \uNNNN escapes. Printable text of every script, emoji joiners and tags, and the plain direction marks pass unchanged, and when nothing needs escaping the input is returned as is.

Status and activity output must stay on one line. A stray CR or LF would break the overwrite done by the "\r" prefix, so those calls escape line feeds too. ShowMessage can hold real multi-line text, so it keeps line feeds with LineBreaks::Keep, though a CR before the line feed is still escaped. The same treatment is needed for error text in Run and for the paths and results that scan, init, contacts and generate print. A table-driven test should cover OSC and CSI sequences, CR LF under both modes, the C1 boundaries up to 0xa0, the bidi ranges beside neighbours that stay as they are (U+202F, U+2065, U+206A), Hebrew, emoji sequences and an embedded NUL.